When the serial library turns on low-latency mode for an adapter, the driver's flags stay changed after the program is done with the port. They should go back to what was found on sio_close, and also when the library ends with the port still open. If low latency was already on, nothing should be touched. The test seam can't check this today: the pretended driver always starts at 0 and never reports its flags back.

The pretend serial driver used in tests answers TIOCGSERIAL with a zeroed serial_struct reporting a 16550A, so it always hands back flags of 0. It records the flags of the latest TIOCSSERIAL only for lastSerialFlagsSet, and never returns them on a later get. That makes restoring meaningless to test: the flags found are always 0, and nothing shows what the "device" holds at any moment. So I'm giving pretendSerialDriver a flagsFound argument that defaults to 0, which keeps existing callers unchanged. I'm also keeping a device-side flags value that a set writes and a get reads back, exposed through pretendedSerialFlags().

The test should check four things. Opening with ASYNC_SPD_HI | ASYNC_SKIP_TEST found leaves those plus ASYNC_LOW_LATENCY. sio_close puts back exactly the flags found. Destroying the library with the port open does the same. When ASYNC_LOW_LATENCY is already on, no TIOCSSERIAL happens at all and the flags stay as found. The library's close and destructor paths probably still need the restore logic itself.